Building the number index for a large file scatters the lookups all over the table. A file's numbers mostly run in order (1, 2, 3, ...), but each one lands in a random slot, so walking the file in order misses the cache on nearly every lookup. The index should keep lookups in file order close together in memory. Numbers that differ only in their high bits must still spread well.

Right now `SlotOf` multiplies the number by the golden-ratio constant and takes the high bits through `shift_`. `Grow` recomputes `shift_` from the table size each time it doubles. That spreads consecutive numbers evenly, which is good for clustering but bad for locality. Number n and n+1 end up in unrelated cache lines, and the file is read in number order. I want consecutive numbers in consecutive slots, so I'll mask the low bits directly. A bare mask, though, would pile multiples of a power of two onto one slot. I'll fold in `bits >> 11` and `bits >> 22` with XOR so high-bit differences still reach the masked part. For small numbers these shifts are zero, so the slot is just the number masked to the table size, and a dense run 1..n fills the table in order.

With that, `shift_` goes away, both the member and its upkeep in `Grow`, which already computes `mask` from `size`. Negative numbers become large unsigned values and are folded the same way. The slot count stays a power of two (16 and up), so `slots_.size() - 1` is a valid mask. A test should look up dense runs and strided values like multiples of 2048 and check every `Find` still returns the stored position across growth.